When a block in a pricing or list report runs onto the next page, what follows it should come 200 twips under its last row. Today this only works when the block ends higher on the new page than its top was on the first page. If it ends lower, the report treats the block as short and sets the next block at the old top plus 2200 twips. That leaves a wrong gap, for example after a 44-row table whose last row sits alone at the top of page 2. Block spacing should be correct whatever the page positions.

Right now `ZacatekBloku` returns only the block's top as a y value. `KonecBloku` decides that a block ran onto a later page by checking whether the current y is above that top. That works only when the end lands higher on the new page than the start was on the old one. Take a block that starts near the top of page 1 and ends a little lower on page 2, or the 44-row table that starts at 55 mm and ends just under the top margin of page 2. Its y is not above the top, so the code treats it as a short block on the same page and pushes the next block to top + 2200. A y value alone cannot tell which page it belongs to.

So I'll have `ZacatekBloku` return the page as well as the top. `KonecBloku` will then compare the document's page count with that page. There is a catch. When the block is moved down by 2500 twips into the area past the bottom margin, the new page is not opened until the block's first output. At the moment `ZacatekBloku` returns, the page count still shows the old page, so I add one in that case. I also use `std::max(pageCount, 1)` in case no page is open yet. Comparing y against the bottom of the body after the move tells me whether a new page is pending.

Every caller changes too: the assembly costing loop, the list wrappers `ZacatekBlokuSestavy`/`KonecBlokuSestavy` and their users, plus the header comments. The tests should cover two cases. One is a block longer than a page that ends lower than it began, which must be followed 200 twips under its last row. The other is a short block moved to the next page, which must still be padded to MT + 2200 there. The 44-row list case now expects MT + 5 mm + 200 on page 2.